On SQLite, a store bill's unpaid amount (wjzbfje) can come out slightly different from its total money minus the paid part (jzbfje), because each column is totalled from the lines separately. The two columns must always agree exactly, also for empty bills or a null paid part.

Today writeStoreTotals makes one general path serve both engines. The posted-line adjustment runs only for PostgreSQL: it excludes the posted lines from the SQL sum and adds their money back, because that engine's statement does not see them. SQLite falls through with no exclusion, and the two columns end up summed separately. As the comment says, SQLite sums binary numbers, and the result depends on order. So total_money and wjzbfje are not bound to one value, and wjzbfje can drift from total_money minus jzbfje. Since SQLite runs writes in order and already sees every stored line, it needs no posted-line handling. I give it its own early-return UPDATE. It computes SUM(fact_money) once in a subquery and assigns both columns from it, with COALESCE guarding an empty bill and a null jzbfje.

The rest of the function then runs only for non-SQLite engines. The PostgreSQL check on the posted branch becomes just a check that posted is not empty. If other engines exist besides these two, they would now take that branch too, which still needs a look. The row-value form SET (a, b) = (subquery) needs a recent enough SQLite, so I should confirm the bundled version supports it. A test on SQLite should use a bill with many fractional lines and assert that wjzbfje equals total_money minus jzbfje exactly. It should also cover a bill with no lines and one with a null jzbfje.